Renaming a file through the Windows layer does not yet behave as the Windows C runtime does. Programs that rename save files expect both paths to be resolved case-insensitively. They also expect an existing target to be refused with EEXIST rather than silently overwritten. A rename that only changes letter case must still work and keep the new spelling, so game saves are not clobbered or misnamed.

The layer already resolves Windows-style paths case-insensitively through PzeWin32_ResolvePath and offers OpenFile on top of it, but there is nothing for rename. A plain POSIX rename replaces an existing target, which the Windows runtime refuses. I am adding PzeWin32_Rename, which resolves both paths and returns 0 or -1 with errno set. Empty or null arguments give ENOENT. The main path uses renameat2 with RENAME_NOREPLACE so the refusal is atomic. On EINVAL or ENOSYS, from a file system without the flag, it falls back to lstat-then-rename and sets EEXIST by hand.

The awkward case is a case-only rename. Resolving "SLOT3.SAV" finds the existing "Slot3.sav", so it looks like an existing target. I detect this by comparing st_dev and st_ino of both lstat results. I then rebuild the target from the resolved directory plus the caller's own last component, so the new spelling is kept. The header needs a declaration and the source file needs <fcntl.h> for AT_FDCWD. The test should cover refusal with EEXIST, a normal rename, a case-only rename that leaves only the new spelling, and a missing source returning -1.